Tests that check several fields of one record need a separate assertion for each field, which makes them long and gives scattered failure messages. The test helpers should offer a way to compare several fields in a single assertion. The printer-option override helper, which tests no longer use, should go.

The helper file provides OptionsScope. It saves CurrentPrinterOptions(), copies in the heat, speed, verticalOffset and horizontalOffset texts, and puts the saved options back in its destructor. The EPLDoc fixture held one of these, but its tests are being reduced and no longer need the options set. That makes OptionsScope dead code, and it is the only reason the helper header includes common/PrinterOptions.h. I remove the class and that include. Other tests that might still construct OptionsScope need a look.

The other need comes from tests such as the MaxiCode rows, which compare several fields of one record. I add a small Joined helper that takes an initializer_list of strings and joins them with " | ". One EXPECT_EQ can then show every field together on failure. The separator goes before each element except the first, which I detect by comparing the element's address with texts.begin(). An empty list gives an empty string. The header needs <initializer_list>. A test should check that a single text comes back unchanged and that three texts come out separated by " | ".